The planet sprites are drawn lit from one fixed direction, with a terminator, a dark side and an atmosphere rim that is brightest towards the light. The game rotates planets as they spin, so the light turns with the sprite and the lighting is wrong at every angle but one. Planets, including the cratered moon and the lava world, should be lit evenly with only limb darkening, so that turning a sprite turns only its surface. Separately, the hottest middle of the sun and the eye of the vortex end in saturated colours. They should burn near-white instead.

Right now `Planet` renders through `RenderSphere` with an ambient term and a contrast of 1.1. That gives a lit side and a shadowed side. `Atmosphere` then takes `MainLight()` and weights the rim by how far each pixel faces the light, so it is strongest on the lit side. `Lava` also goes through `RenderSphere` with its own ambient of 0.22. The moon passes a smaller ambient, 0.15. Each of these bakes one light direction into the sprite. The game spins planets by rotating the image, so the bright side and the rim glow travel round with the rotation. The fault is in the art, not in the game.

I could keep `RenderSphere` and pass a large ambient to flatten the terminator. That still leaves a bias towards the light, and it makes discs look like flat coins. A better option is a sphere renderer with no light direction at all. It keeps the surface shade and applies only limb darkening. The header now declares `RenderEvenSphere`, which multiplies the shade by 1 − limb·(1 − nz^0.7). Every pixel at the same distance from the centre gets the same darkening, so rotation changes only the surface pattern. `Planet` swaps its `ambient` parameter for a `limb` parameter, defaulting to 0.7. The moon, which passed 0.15 as its ambient, now passes 0.75 as its limb, so its edge darkens slightly more than the others.

In `Atmosphere` I drop the facing term and `MainLight()` together. The rim strength becomes just `strength`, still scaled by 0.7 outside the disc. Without the 0.35 floor the rim would come out brighter all round, and pixels at lower strengths that the `s < 1.5` cut used to drop may now pass. This probably needs an eye on the results. I also widen the inner band from r − 1.2 to r − 1.6. Limb darkening pulls the edge down more than before, so the blend onto the disc needs a little more depth to read as a rim.

`Lava` gets a limb of 0.6, and its base shade drops from 7 to 6.5. The glowing cracks drawn afterwards do not depend on the light, so they should still stand out against the evenly darkened surface.

For the sun and the vortex I use the new `Whiten` helper. It moves pixels on the red, green, cyan, yellow, orange or sky ramps at or above a given shade onto a pale ramp, keeping their shade. The sun whitens from 13.6 into `kFlame`, which it does after its yellow and orange core is drawn. The vortex whitens from 13.2 into `kBlue`, which catches its eye and the brightest crests of its arms. I have to be careful with the thresholds. Set too low, whole arms turn pale; set too high, nothing changes.

A test should check that every planet frame is rotationally symmetric in brightness: for a surface of constant shade, pixels at equal radius should quantise the same. It should also check that no planet frame depends on `MainLight`. For the sun and the vortex, it should check that some pixels land on the flame and blue ramps, and that none on the hue ramps sit above the threshold.